When a rollback of a SyncML session cannot put back one of the device's saved files, it does not report the failure, and a later attempt cannot complete it cleanly. Also, a LUID the session created and then updated gets mapped to an item the rollback just deleted. A failed rollback should report failure and leave enough behind for a second rollback to restore the saved database exactly.

Right now `RestoreFrom` returns nothing. When `env.Copy` fails, it quietly leaves the backup in place, so the export probably reports success over a half-restored state. `DeleteCreatedItems` removes the new-records file once it has deleted the items, so a repeated rollback no longer knows which LUIDs the session created. `RedirectUpdatedLuids` then walks the update journal and writes a record for every updated LUID. That includes one whose created item, and every replacement an update put in its place, the rollback has already deleted. The record would tie the LUID to an item that no longer exists, and a later creation under that LUID would look like a duplicate.

I'll make `RestoreFrom` return false when the copy fails, keeping the backup. I'll keep the new-records file until the rollback is complete, and collect the typed LUIDs whose deletion succeeded so the redirect can skip them. Whether the journal and the new-records file get dropped only on full success still needs checking in the rest of the export. The test should pin the whole sequence down. Map E1/L1 and save, then create LN1 and journal an update of it from NEW1 to NEW2. Fail the first `Copy`, expect 0, then expect 1 on a second call, and expect the database bytes to equal the saved ones. That last check shows no mapping for LN1 was written.